The fuzzer and the tests each keep their own copy of the "reset everything" step, and those copies have drifted apart. The saved-state marker and the cursor-recovery flag survive between runs. Every repeated run in one process should start exactly like a fresh process, so results don't leak from one run into the next.

Today RunOnce in the fuzzer calls a local ResetProgramState. It clears image::Image, image::Range, CurrentFileName, console::Console, console::StdOut and screens::Options. The test helper in lbe::testing is a near-copy of that list, and the console tests clear only Console and StdOut. None of them touches image::Saved. So after a run that edits bytes without saving, the next run probably still sees the image as changed since saved. Separately, window.cpp keeps movingHome as a file-local static that no reset can reach. I'll move it into Console as MovingHome so that resetting Console also clears it.

The list belongs with the program, not with each caller. I'll declare one ResetProgramState in screens/program.h and define it in program.cpp. That file already includes some of the state owners, and needs text_output.h, command_line.h and rescue_copy.h for Saved added. Then I'll point the fuzzer, ScreenTest, the window, key-input and text-output fixtures, and MainMenuTest at it, and drop the per-caller copies. I could have just patched each copy, but that leaves the drift that caused this. A test should push every state away from its start value and check that one reset brings all of them back. That means running an unsaved edit, and also forcing StdOut.Pending and Console.MovingHome, since no ordinary run leaves those set. The test compares each state against a default-constructed one, so those types probably need equality operators; I still need to check that they have them.